When table 1 has only a few rows and the suggestion search runs on several threads, we need certainty that every row keeps its own candidates. That must hold for any way the rows are split into parts per thread, the last rows of a part included. A wrong cut at a part boundary would attach a partner to the wrong row, or drop one, without any sign. Matching has to give the same pairs whatever the thread count, including for accented, slightly misspelled and long compound names.

Threads already have a test that checks they leave the overall suggestion list unchanged. I'm not sure that test covers the case where table 1 has fewer rows than there are threads, or just a few more. In that range each thread gets one, two or three rows, and the end of each part is where an off-by-one would move or lose candidates. That needs a look at how `Leftovers::suggest` splits rows when `request.threads` is set. Whatever the split does, a test should catch a row picking up a neighbour's partner.

I'll build table 1 from the first `rows` entries of five people. Table 2 takes the last `rows` entries of a reversed list, so row i of table 1 has to pair with row `rows - i` of table 2. Then I sweep `rows` from 1 to 5 and threads from 1 to 4. That covers parts smaller than the thread count, single-row parts and uneven cuts. The partners are upper-case, and some make matching harder. One is unaccented against "Hélène", written as Latin-1 bytes. One has a doubled letter, "MARTINNEZ". One is a long compound surname with four given names. This checks that normalisation and slip tolerance behave the same inside every part.

With `minScore` at 50, I expect exactly `rows` suggestions in row1 order. Each should carry its mirrored row2 and a score at least `kDefaultAcceptScore`. The size and score failure messages carry the row count and thread count, and the score one also the row, so a failing cut can be identified. If the test fails, the splitting code in the suggestion search is what needs fixing, not the test.